When a tied chain's head note is edited, for example given a new pitch, the chain is sometimes valued again and a tie the user made is lost. This happens because the played length is off the written end by a tick or two. A chain that still ends where it is written to end should be left alone.

In CAutoNote::PrepareEditSQ, a chain head with a forward tie is skipped only when the written end from ties.GetTieRange equals `end` exactly. `end` is the length read back through the gate, and that gate rounds in both directions. So a head that plays its whole chain can land a tick or two away from writtenEnd. The equality then fails, the head is valued again, and the user's tie is released. An exact match is the wrong test against a rounded value.

I plan to compare the gap with a tolerance instead. I'll use std::fabs on the difference in seconds, so rounding in either direction counts, and include <cmath> for it. For the bound I'll reuse m_hiddenThreshold rather than add a new constant. My guess is that it is already the smallest duration the class treats as meaningful, but I need to check that its size fits a tick or two of rounding. The comparison is strict, so a gap equal to the threshold still revalues.

Tests should cover three cases. A head whose read-back end is a tick early or a tick late keeps its ties. A head whose chain length has really changed is still revalued. Notes with a backward tie, or with zero duration, still return early.